The RTF writer source, its header, its tests and the text-layout code are formatted inconsistently. Some lines run far past the column limit, mostly long RTF control strings and test expectations. Some short signatures are wrapped for no reason. Switch cases sit on one line in some places and not in others. Trailing comments and include order drift from file to file. Running the project formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to the RTF bytes written or to behaviour.

Right now this file holds the paragraph-opener constants (OpenQ, OpenA, OpenQ2, OpenQ1, OpenA1 and the rest) as single literals. Several of them run past the column width the rest of the project keeps to. MarkOpener packs each case and its return onto one line, and one line stacks the highlight cases 2 through 7. The stylesheet writes in WriteQuestionDocHeader and WritePortionHeader put their first literal on the same line as the call, so the continuation lines sit under the opening parenthesis and run long. WriteRtfEntry and WriteTextEntry wrap their parameter list even though the whole signature fits on one line. None of this is wrong in behaviour. The files just don't match what the formatter produces, so any real edit gets mixed with whitespace churn.

The formatter's settings appear to be a 120-column limit, no short case labels on one line, and a packed parameter list when it fits. So I will reformat to that output rather than invent my own layout. Hand-tidying only the worst lines would still leave the next formatter run rewriting everything. Splitting the stylesheet strings into smaller Write calls is another option, but it adds EndLine-free writes and changes structure for a cosmetic goal, so I'm rejecting it too.

The one real risk is the RTF text itself. Where a literal is too long, I will only break it between adjacent string literals, or move it onto its own continuation line after the initialiser's equals sign or after the opening parenthesis of Write. Adjacent literals concatenate at compile time, so the bytes stay identical. In the header's PortionOpener constants, the break has to fall exactly at a space that already exists: "\\itap0 " followed by "\\b\\f1...". That keeps the separator that ends the control word, with nothing added or dropped. Constants that already fit, such as OpenA2, OpenQ0 and OpenA0, stay as they are. MarkOpener keeps the same case values and return strings, including the fall-through group for 2 to 7 that builds "{\\highlight" plus the number, and the default "{\\b ".

Other files need the same pass so the formatter is quiet everywhere. The header declarations of WriteRtfEntry and WriteTextEntry must collapse to match the definitions. The TEntryLayout trailing comments get realigned, and so do the ColourUse constants. LayoutMarkedText and LayoutPlainText get their parameter lists repacked. In the test file the includes go into sorted order, with "content/Questions.h" before "print/DocFile.h". Include order can occasionally matter, but these headers should each be self-contained, so this is probably harmless. A build will confirm it.

The test tables are reformatted too. The MarkOpener case array ends with a trailing comma, so the formatter puts one pair per line. The long expected strings in the entry-opener and portion-header tests wrap at literal boundaries, after the opening brace, or after the opening parenthesis. Their content must stay character-for-character the same, or the tests would silently stop checking the real output.

For verification, the existing tests are the right pin. MarkOpenersForEveryKindOfMark covers every case of the switch except highlights 3 to 6. EntryOpenersByNumberCodeAndColumn compares exact opener strings for Q1/A1 and Q/A. PortionHeaderIsLandscapeThreeColumns checks the line count of seven, the ending, and brace balance. If they all pass with their expectations unchanged in content, the reformat has preserved the output. A second formatter run should then produce no changes.